A refresh (F5) of the downloads browser rebuilds the catalog once for every archive that changed, appeared or vanished. Each rebuild resets the whole view and sorts it again, so a refresh that touches many archives is slow and the table flickers. All changed archives should be updated together, with one reset and one sort.

Today CatalogModel::replaceArchive takes one path. It resets the model, erases that archive's rows from objects_ and unreadable_, pushes in the new rows, clears their cached thumbnails, and then clears sortKeys_ and sorts again. DownloadsBrowser::Refresh calls it once for each gone, changed or new archive, so the reset and the sort run once per archive. I want a call that takes a std::map from path to ArchiveRows. It erases every named archive's rows in a single pass, each with one contains() check, appends the new rows, and sorts once. An empty map returns early so that a refresh with nothing changed does no reset at all. An archive that is gone still maps to empty rows with no reason. The single-path callers, rereadArchive and moveToTrash, pass a one-entry map.

The thumbnail key is built in two places, so I am moving it into a ThumbnailKey helper so that the removal and the lookup cannot drift apart. archives() has no callers left, so it goes. setGuid's sortKeys_.clear() before arrange(0) probably needs a look. A test should pin down these cases: several archives replaced at once, one removed and one added in the same call, an empty map leaving the rows untouched, and rows of archives not named in the map surviving.